With --color=always, results written to a Windows console that cannot be switched to take ANSI colours still get the escape sequences, so the console shows raw codes. A console that cannot take colours should get plain text. A pipe or a file should still be coloured when colour is asked always.

Today colors_results, when the colour mode is always, calls platform_stdout_takes_colors for stdout and ignores what it returns. It always answers true. That call switches a Windows console to take ANSI sequences for the run. Its result says whether the switch worked, and dropping it means a console that refuses still gets escapes. The auto path checks the terminal, NO_COLOR and TERM. Only the always path needs fixing, so I fold it into one return: colour when the results do not go to stdout, or when stdout takes colours. Output to a file or pipe keeps its colours, since "always" is the point there. I also note the console switch in the function's comment.

The colour in the text writer is also reworked. The stamp and the ids are now quiet. Hits close with their own off sequence, and each line ends with one reset. In colour, controls are shown even on a pipe. Those writer tests need to cover these cases. This function's behaviour depends on the platform call, so it probably needs a look on a console that cannot take colours.